The JPEG encoder only codes baseline frames with the standard Huffman tables. It refuses progressive mode (mode 3) and refuses Huffman optimisation. Users want two things. First, progressive output for 1-, 3- and 4-component interleaved 8-bit sources. Second, baseline output whose Huffman tables are built from the image's own statistics, which gives smaller files. When optimisation is requested, the data-writing step has to emit scans that match the tables already written in the header. For progressive frames it has to write every scan of the frame, with its own tables, and then end the image as before.

Today WriteData rejects anything but ModeBaseline, or a planar source, with CorePrimitiveFailed. It then runs EncodeBaselineScan, writes EOI and flushes. EncodeBaselineScan streams one MCU row at a time through ConvertMcuRow, DownsampleMcuRow, TransformMcuRow and EncodeMcuRow. Both TransformMcuRow and EncodeMcuRow hard-wire coefficients_ as the start of the row. That buffer holds only one MCU row, which is reused for every row. This works as long as the tables are fixed up front. It breaks once the header needs statistics from the whole image, and once a progressive frame has to revisit every coefficient several times across its scan script.

The header side has already moved. With optimizeHuffman_, WriteHeader calls OptimizeHuffmanTables, which converts and transforms the whole image into the coefficient buffer before counting symbols. Progressive frames get a scan script from PrepareBuffers and write their DHTs per scan. So the data pass should not recompute anything when optimisation is on. It should encode from the already-filled buffer at the right offset for each row. I'll make TransformMcuRow and EncodeMcuRow take a block pointer. I'll also add McuRowBlocks(row), which returns coefficients_ when mcuRowsPerCoefficientPass_ is 1 or less. Otherwise it returns the offset of row × mcusPerRow_ × blocksPerMcu_ blocks, computed in 64 bits before it is scaled by prim::kBlockSize. This is better than a second, whole-image EncodeBaselineScan variant: one loop serves both cases, and the non-optimised path keeps its single-row buffer.

In EncodeBaselineScan, the convert/downsample/transform steps run only when optimizeHuffman_ is false, and they transform into coefficients_. EncodeMcuRow then always reads McuRowBlocks(r). The invariant I rely on is that mcuRowsPerCoefficientPass_ is greater than 1 exactly when the whole image is buffered. It is probably set in the buffer preparation code, which I should check. If optimisation were on but the buffer held only one row, every row would encode the same blocks. For a one-row image, the offset for row 0 is coefficients_ either way.

WriteData now accepts ModeProgressive too and dispatches to EncodeProgressiveScans. That function presumably iterates ScanScript() and calls OptimizeProgressiveScanTables for each descriptor. It is declared elsewhere, and I still need to confirm it exists and does the transform-then-scans sequence. The planar refusal and the headerWritten_ check stay as they are. The EOI write and the final flush are shared between both modes.

Tests should cover the following. An optimised baseline encode should decode to the same pixels as a standard-table encode, and should not be larger. Multi-row and single-row images should both encode correctly with optimisation on, to catch offset errors. Restart intervals should still work with optimised tables. Progressive 1-, 3- and 4-component images should decode correctly. Other component counts in mode 3 should be refused. WriteData before WriteHeader should still return CoreBadParameter.